The desktop app and the oqtool command-line tool each keep their own idea of which Geiger counters are plugged in, how each one is opened and read, and what happens when one fails or leaves. The two have drifted apart, and the window's recording follows counters through the app's signals rather than through the counters themselves. I want one shared account of plugged counters behind the app, the tool and recording. It should start each counter's stream in the chosen online mode, try again after a failure, and show every reading in the mode of the stream that read it. A counter chosen under an earlier version must still be recognised.

Today OQAppDelegate carries its own bookkeeping for plugged counters. It has a Counter struct holding an entry ID, a bus location and a device, a vector of these in arrival order, and a map from device to its Qt connections. It also holds a LocatedDeviceFactory member and the helpers addCounter, portOf and counterLocation. Callers look a device up through deviceFor, which hands back the plugged counter's shared device. oqtool duplicates all of this in its CounterWatch class, which has its own Away/Opening/Reading/Ended states, a retry timer, identity and label logic, and flushing. WindowRecording hooks counterOnlineValueChanged and countersChanged on the delegate to learn about readings. That makes three places that decide what a counter is doing, and they disagree on details such as retries.

I'm moving all of it into oq::counters::CounterSet and having the delegate own one, as m_counters, instead of its vector, map and factory. I'm not keeping the delegate's struct and bolting retry logic onto it. That would leave oqtool's copy in place, and recording would still be reached through the delegate's signals instead of being attached to the set directly. The delegate builds the set with its own options: a start delay of 1.0, StartAgain on failure, and keepDeparted false. Both setDeviceFactory overloads become adapters that wrap the caller's factory in one taking a Place. The located overload therefore moves out of the header into the source file. The constructor's default factory passes place.location to usbDeviceFactory.

The public surface changes. counters() goes away, and counterSet() takes its place in const and mutable forms, so WindowRecording can call setRecording on it. deviceFor becomes counterOf, which returns a Counter pointer. I'm adding shownCounter for the counter behind m_device. I'm also adding an onlineValueString overload that takes an oq::Reading. It formats the reading in its own mode and in the display unit, falling back to its counter's unit. The device overload's comment now says it formats in the mode of the stream that read it. Every caller of counters() and deviceFor needs a look, because they now get a Counter rather than the old struct or a shared_ptr.

Several edge cases have to survive. Entry 0 is still the counter that arrives without a monitor record, such as a fixed port or a test, and a new arrival replaces it. setDevice drops entry 0 without unshowing, then adds with no location and the launch options' port path. A counter's serial is known only after its information has been read, so the set's countersChanged must run followChoice before the delegate re-emits countersChanged. Otherwise a chosen counter that turns up late is never shown. When the OnlineMode setting changes, the set's mode follows it, but only when it differs, so a setting rewrite doesn't restart every stream. With no counter plugged in, the mode simply waits for the next one. Earlier versions stored a counter without a serial as "port:" followed by its port. That prefix has to be stripped when the choice is read back, or the user's pick is lost after upgrading.

Other code changes with this. The delegate's source needs the helper that reads the stored key, the new connections, and a rewritten arrival and removal path in monitorFoundNewDevice and dropCounter. oqtool's watcher shrinks to a small object hung on each Counter. WindowRecording stops wiring itself to the delegate's signals. The <map> include leaves the header, which now needs counters/CounterSet.h.

A test should pin several things. Calling setDevice twice leaves a single entry 0 holding the newer device. Changing OnlineMode reaches the set, and setting it to the value it already has does not. A stored "port:"-prefixed key selects the counter on that port. A counter whose serial arrives late gets shown if it was the chosen one. onlineValueString for a reading uses the reading's mode even after the app's mode has changed.